The bounded sky estimates where a body stands from at most the last two computed positions, with an error margin driven by the largest change of daily motion. That margin is loose, so pattern searches compute full positions more often than they need to. The estimates should be tighter where motion is smooth, while searches still find exactly what the step-by-step loop finds, in both zodiacs, with or without the Moon.

Today each Track keeps the last position in two forms, the wrapper's longitude and the tropical one, plus one earlier tropical position. EstimateOf either extrapolates from the last position with the largest motion, perDay, or draws a straight line through the two tropical points and allows for the second derivative, perDay2, plus seams at the three instants. A straight line's error grows with the square of the spans, so the margin widens fast. I will keep the last three tropical positions, newest first, in pastJD and pastTropical with a count, and fit a parabola. Its error is bounded by the third derivative, so I add perDay3 beside perDay2 and fill it from a new degrees-per-day³ table. The table's comment gives the measured 1600–2100 maxima, with headroom. The wrapper's longitude stays as a single value, because the sidereal correction steps yearly and only the tropical path is smooth.

There are several edge cases. Bodies whose motion changes abruptly, such as Pluto with its linear table, have 0 bounds, and then only the earlier bounds apply. Fewer than three past positions must fall back to the line or to perDay alone. The seam allowance at each point gets multiplied by the interpolation weights, which can be large when extrapolating, so it must grow with distance. I also need to handle a query at the very instant of the newest position, which the current code answers with zero deviation. The test compares skipping with the step-by-step loop. I will split it into four tests, one per zodiac and Moon setting, so a failure names its setting. Each needs at least 8 patterns found.